The client record's reused dialogs (the base-date prompt, instalment and address dialogs) are made on first use and never freed, so they outlive the data module. They should be made once at start-up and last no longer than the data module, and client tests should see them the same way.

Today TFCadCli gets its date, instalment and address dialogs through first-use accessors such as FDataInstance and FGeraParcelaInstance. Those dialogs hang around for the whole run, even after the data module they are bound to is gone. I am moving them to a single owner that is created in the early start-up step. TFCadCli will look them up, and if one is missing it reports an error and treats the dialog as cancelled. Once that is in place, a test that asks the client record for a base date, an instalment or an address without having created the dialogs gets that error.

The fixture therefore has to do what the program does. It gets a SetUp that first runs DataModuleFixture::SetUp and then calls create on a ClientDialogs member. As a fixture member, the dialogs go away with the fixture and so with its data module, which matches the lifetime I want in the program. Building the dialogs lazily inside each test would hide the start-up ordering. I don't want that. Tests should check that asking for a base date, an instalment or an address still works once the dialogs exist.